The Oracle-dialect answer tests cover single statements but not PL/SQL blocks. Applications send anonymous blocks all the time. Today nothing checks that a block run through the dialect behaves the way Oracle does, on both the sqlite and postgres engines. The behaviours that matter are: a block that fails loses its own changes, RAISE_APPLICATION_ERROR keeps its code and message, NO_DATA_FOUND and TOO_MANY_ROWS come from SELECT INTO, SQL%NOTFOUND works, and a cursor FOR loop keeps its order. Also, the tests now commit data, so committed rows must not leak from one test into the next.

The parameterized OracleAnswers suite installs the Oracle dialect in SetUp. In TearDown it only rolls back an open transaction, then resets the connection and uninstalls the dialect. That is enough while every test leaves its work uncommitted. I want a test that commits its fixture data with db->commit() before it runs blocks, because a failing block has to be seen undoing only its own changes and not the rows that were already there. Once a test commits, the rollback in TearDown no longer cleans up. The server's database is shared by the whole suite, so rows left in NEXOR_T.ITEM and NEXOR_T.COR would break the next test's fill(), probably with duplicate keys.

So I will make TearDown clean up for real. If db exists, it first rolls back any open transaction, then deletes from both tables. I could drop and recreate the schema per test instead, but that is heavier. Clearing the two tables the fixtures use is enough, and it runs after the rollback so no stray transaction holds locks. I still need to check whether those two deletes need their own commit on the postgres engine, or whether execute autocommits outside a transaction.

The new test pins down the Oracle rules I care about. First, a block that updates ID 1 and then calls RAISE_APPLICATION_ERROR(-20001, ...) must surface an Error with code() 20001 and a message starting with "ORA-20001: Pedido sem itens". I compare only the first 27 characters because Oracle appends a stack trace. The name on ID 1 must still be "um" afterward, which is the statement-level atomicity of a block. Second, a nested block catches NO_DATA_FOUND from a SELECT INTO and assigns a fallback. SQL%NOTFOUND after an UPDATE that hits nothing then drives an INSERT, which proves that local variables bind inside DML. Third, a SELECT INTO that matches several rows must raise code 1422, Oracle's TOO_MANY_ROWS.

Last, a cursor FOR loop over IDs below 10 in descending order numbers the rows in a counter. With the fixture data, ID 1 should end up with VALOR 3. That value only holds if the loop respects the ORDER BY and if fill() puts exactly three such rows below 10. I should confirm that against fill() and keep ID 98 out of that range, which it is.

Whatever translates blocks for each engine has to support all of this. That means the savepoint around a block, mapping the application error code, the exception names, the cursor attributes and the loop. Those other files probably need work to pass this test on both engines.